In the clinic, the upgrade tooltip for a hovered button stays drawn when another screen, such as the buy dialog or the next shift, covers the clinic. It sits under the dialog for a button nobody is hovering. The tooltip should disappear once the clinic is covered.

Today the tooltip clips "UpgradeEnabled" and "UpgradeDisabled" are hidden only at the start of UpdateUpgradeView, before the hovered record is looked at again. When a screen covers the clinic, the clinic is probably no longer updated. The pointer goes to the covering screen, so nothing ever hides the tooltip that was showing. I'll move the hiding loop into its own HideTooltips method. I'll override OnCoveredBy so it calls TGameBase::OnCoveredBy first, keeping the base behaviour, and then hides the tooltips. Hooking into the covering event is better than reacting to hover loss, because a covered screen gets no further updates.

UpdateUpgradeView then calls HideTooltips. Its early return, which used to depend on the root lookup, must now also check mScene and the root alongside mConfig. A test should cover the clinic with the buy dialog while a button is hovered and confirm that neither tooltip clip is visible.